The program refuses instances, or runs out of memory on them, that would fit easily. It builds the whole outcome matrix as rows of 32-bit entries before packing it into bit columns, so peak memory is many times larger than needed. Large n should run within the machine's memory, and the size check should reflect the real peak.

Today `run` calls `generateEventMatrix`, which builds 2n rows of n 32-bit entries. It then hands that matrix by value to `writeIntersectionProbabilities`, which packs it into bit columns and only then frees it. So the peak is dominated by the full integer matrix. `instanceBytes` models exactly that peak, counting 512-byte blocks per row plus the packed columns, and rejects anything above physical memory. The evaluator only ever works on the packed columns. I want the generator to produce packed columns directly and the evaluator to take them by const reference with no copy. That is better than keeping the matrix and packing it sooner, because the integer matrix never has to exist at all.

The estimate then becomes the packed columns, n columns of ceil(2n/64) 64-bit words, plus 64 bytes per row for the weights held twice and the evaluator's table of equal sums, plus 4n bytes. The weights stay a const local that is passed by reference. The EventMatrix overloads should keep working by packing and delegating. The out-of-memory test needs a larger n, such as 50000, because 20000 will now fit under a 512 MB cap. It should still pin down that the failure is reported rather than a crash, and that the old prob.txt is kept.